The test helper that builds PNGs fills every pixel with the same flat grey. The encoder compresses that down to almost nothing, so a "large" test image is actually a tiny file. Tests that care about file size, such as upload or size limits, cannot get a realistically sized PNG. The helper should produce files roughly as big as their raw pixel data.

Right now makePng fills a width × height × 3 buffer with 0x80 and hands it to spng as RGB. A uniform image deflates to a tiny fraction of its raw size, so the byte count of the result barely depends on the dimensions. Any test that uses a big image to push past a byte limit, or expects file size to track pixel count, is probably not testing what it claims. I want the pixels to be incompressible, so the file size lands near the raw buffer size.

I'll fill the buffer from a small xorshift32 generator with a fixed nonzero seed and take the low byte of each state. That gives a deterministic output that is identical on every run, with no dependence on std::random engines or distributions that vary by platform, and it is cheap enough for large images. Because the seed is nonzero, xorshift never collapses to zero. The rest of the encoding path stays the same. A test should check that the encoded length is close to width × height × 3 and that the same call returns identical bytes each time. Tests that assumed tiny outputs may need their size expectations checked.